Nearly all of the game's per-game state (scene objects, lights, camera, score, time of day, frame timing, shadow buffers) sits outside the world structure, even though its header comment claims the world owns everything from world setup to the end of the game. Because of that, starting a second game can inherit stale values, and a setup that fails halfway has no clean way to free what it already made. I want one place that holds every piece of game state, with a clear rule for what resets each game and what carries over, and a teardown that works even on a partly built world.

Today GameWorld holds only cameraMode, the leaving snapshot and the ScreenExit. Its comment says that what it owns lives from initWorld to endGame and that fields marked "kept" carry over, yet there is hardly anything in it to own. The terrain, sky, stars, vehicle, trees, orbs, lights, camera and the counters that gameIdle and gameDisplay work with probably live as separate globals in other files, each with its own initial value and its own idea of when it gets reset.

That spread is the real problem. A reset between games depends on remembering every global, and there is no single function that can free the scene if building it stops partway. So I am moving all of it into GameWorld with default member initialisers: null pointers for everything the scene allocates, fixed arrays sized by treeCount, orbCount and headlightCount, and plain values for speed, sunAngle, score and the shadow toggles. Forward declarations of Camera, Terrain, SkyBox and the rest keep this header light, so code that includes it does not pull in the whole renderer. I am keeping raw owning pointers and not smart pointers. Only initWorld creates them and one release routine frees them, and the comments already describe that lifetime. A release that checks each pointer for null and clears it afterwards also handles a partly built world without any extra structure.

Some fields have to survive from one game to the next: lastMouseX and lastMouseY, fps, lastFrameMs and the shadow buffer dimensions. I mark them "kept" so that whoever resets the world copies them over. The shadow vectors themselves get reused only while the terrain size matches shadowBufferWidth and shadowBufferHeight. lastFrameMs at 0 means no update has happened yet, so the first frame must not compute a huge delta. standingTree is 427 degrees, which lies outside 0 to 360 and so cannot be mistaken for a real fall yaw. treeFelled is tracked separately so that a tree scores only once. Score may go negative.

Other code has to follow. initWorld must fill these fields and call the release routine if it fails partway. endGame must save the snapshot, then release. The input callbacks, gameIdle and gameDisplay need to read and write world.* in place of the old globals, and those globals need to be deleted so nothing stale remains. How the non-kept fields get back to their defaults at the start of a new game still needs a look in initWorld.

A test should run two games in a row and check that score, sunAngle, the felled and collected flags and the tree yaws start from their defaults, while the kept fields keep their values. It should also call release on a world that is only partly built, and twice in a row, and check that neither call crashes or frees anything twice.